The rule for where group separators go in the integer part of a number is written out separately in several places: the general renderer, the fast path for thousandths, and the size calculation for that fast path's single-byte text. The size calculation uses its own closed-form count of separators, and that count must agree exactly with where the writer puts them, or the text is sized wrong. I want one definition of "does this format group n digits" and "is there a separator here" used everywhere, with the output left unchanged.

Right now `renderInto` decides whether to group with an inline test: `grouped`, a non-empty `f.group`, positive `groupFirst` and `groupHigher`, and `n - groupFirst >= groupMinLeading`. It then checks each position with an inline version of the separator rule. In the anonymous namespace lower down, `separatorAfter` states that same rule again for the right-to-left writer. `renderThousandths` repeats the grouping test a second time on `digits`. In its `glyphs.singleBytes` branch it then computes `separators` as `1 + (digits - 1 - groupFirst) / groupHigher` when `digits > groupFirst`, and uses that to size the buffer passed to `text.overwrite`.

As far as I can work it out, that formula does count the positions from 1 to digits−1 where the rule puts a separator, so today the numbers probably agree. The trouble is that nothing ties them together. If anyone changes the placement rule, for example a different first group or a special case, the writer follows `separatorAfter` while the size formula stays as it was. Then the fast path writes more or fewer bytes than it reserved. The same goes for the grouping test copied into both renderers.

So I will move `separatorAfter` up beside `renderInto` and add a `groups(f, n)` helper for the grouping test. Both `renderInto` and `renderThousandths` will call them. For the size, I will replace the closed form with a loop over `fromRight` from 1 up to `digits - 1` that counts the positions where `separatorAfter` is true. That is exactly the set of positions where the writer emits a separator, since it skips the leftmost digit. Keeping the closed form next to a shared helper would still leave two statements of the rule. The loop costs at most about twenty iterations for a 64-bit value, which is fine even on this fast path. The `grouped &&` guard in the loop condition gives zero when grouping is off. When `digits == groupFirst` and `groupMinLeading` allows grouping, the loop also gives zero, which matches the old `digits > groupFirst` guard. I should check that nothing else in the file still inlines the rule, and that the right-to-left writer's `grouped` argument is this same value.

Output must stay byte-for-byte the same. A test should compare the fast thousandths path against the general `render` for the same value across several formats: a plain 3/3 grouping, a 3/2 grouping, a `groupMinLeading` of 2 with four- and five-digit integers, an empty group string, and a multi-byte group glyph alongside single-byte ones. It should cover digit counts from 1 up to the largest value, and negative values including negative zero thousandths. It should also check that the written length equals the reserved size.